The test that checks that display state left by a crashed run is removed at the next create does not model a crash faithfully. Today it leaks a backend object inside the test process, so that process's X connection stays open. The test should leave state behind the way a real crash would: the creating process exits without cleanup and its connection is gone. Only then does it show that the next create recovers.

Right now StateLeftByACrashedRunIsRemovedAtTheNextCreate builds a RandrDisplayBackend and calls create. It then releases the unique_ptr, so the destructor never runs. The layout stays changed, but the leaked object is still alive in the test process and still holds its connection to the server. A real crash also drops that client, and anything the server ties to the client's lifetime would be handled differently. So the test may pass or fail for reasons a real crash would not produce. A leaked object also piles up across the spare and monitor iterations.

I'll fork a child that constructs the backend, creates the display, and calls _exit right away. That skips destructors while the OS closes the connection, which is as close to a crash as I can get without signals. A status of 0 is used only if create succeeded. Exceptions are caught so they never unwind into a copy of the gtest runner, and they leave the status at 1. The parent asserts that fork succeeded, that waitpid returns the child, and that the child exited normally with status 0. Only then does it confirm the layout differs from before_. This needs sys/wait.h and unistd.h. The rest of the test, the next create and the log capture, should stay as it is.